In the EditorFiles test SourceClipsHoldEveryParameterAtItsDefault, the loop that gathers a clip's properties crams its filter condition and push onto a single very long line. That line is hard to read and out of step with the rest of the file's formatting. It should be reflowed, with no change in behaviour.

The loop walks every property element that the regex finds in the clip. It skips the ones named "length" and "mlt_service", and pushes each remaining name (unescaped with unescapeXml) and its value (parsed with number) into values. After that the test checks that values has the same size as names_ and compares each name in order. The trouble is only the layout: the if condition and the push_back sit on one line, which runs far past the width the surrounding code keeps to.

I'll break the line after the condition and indent the push_back as the body of the if. I'm not adding braces or a named helper for the skip list, because either would go beyond a formatting pass. The condition, the order of the pushes and the assertions all stay exactly as they are. This is whitespace only, so the existing test pins the behaviour as long as it still passes unchanged.